Whether 表三's machines and materials, 表二 and 表一 need recomputing is tracked only as four loose booleans on the application state. That record is separate from the project data, so it cannot follow what actually happens there, such as an edit being rolled back. The record of which tables are stale should be kept with the project itself, and the window tests should read and set it there, so they check the project's real state. Every existing expectation must still hold: which bands recompute, which failures leave a table stale, and when the close asks.

The window tests still drive and check staleness by assigning and reading four plain fields on AppState: machinesDirty, materialsDirty, table2Dirty and table1Dirty. They set table1Dirty before opening the but5 band, set all four before but1, clear materialsDirty before addjg, and afterwards check which ones the band, jsb1 or the settings dialog changed. Staleness is moving into the project connection, where it can be marked and cleared per kind. The fake engine in the table bar tests still does this through the AppState booleans. Once that move is made, these fields are the wrong thing to touch, and they will probably stop existing.

I want a single test helper shared by every suite that touches staleness: a setter that takes the state, a kind and a bool, and a reader that takes the state and a kind. The bool setter keeps each call site a direct rewrite of the old assignment, including the cases that set a flag to false, such as Materials before addjg and Table2 before 工程属性. I could call the connection-backed object at every site instead. That would spread the mark/clear choice and the connection lookup across dozens of lines, and a later change to how staleness is stored would mean touching all of them again. The old chained assignment that set all four flags at once becomes four separate calls. The combined EXPECT_FALSE that ORs the four reads stays one assertion, so its meaning does not change.

The meaning the tests pin down must carry over exactly. In the quantity rollback test, the failed recomputation leaves Machines not stale and the quantity at 5. After the later successful edit to 7, Machines must be stale. With staleness stored next to the data, a rolled-back write probably also rolls back its mark, which matches the first expectation better than a separate boolean did. In the 表二 band test, the aborting trigger must leave Table2 stale. After the trigger is dropped, Table2 must be clean and Table1 stale, because computing 表二 marks 表一.

The "computation" case in the close-asking test needs a look. It now marks Machines stale by writing to the project connection, and then clicks but32. I need to check that marking staleness through the helper is not itself counted as an edit of the project. Otherwise that case would start asking on close for the wrong reason. The test should keep saying that the computation is what it measures.

Other suites change the same way: the end-to-end tests, the full computation tests with their setFlags helper, and the table bar tests. Each gets the new include and the two using-declarations. The helper header itself has to exist under the test support directory, and whatever currently reads the AppState booleans in production code has to move too. Those call sites still need checking.

No new behaviour is being tested here. The tests should keep asserting the same observable outcomes: the totals, such as 301 for 工程建设其它费 and 1000 for the 总计; the prompter messages, such as "B5j refused" and "disk I/O error"; and the per-kind staleness before and after each action. The only difference is that staleness is now read back from where the project keeps it. If a test passed only because a boolean was out of step with the database, that should now show up as a failure.